Today every radio read waits out the full RXPACE delay before it takes the reply, which caps polling at well under the serial line's own limit. Users want an option to read a reply as soon as it has fully arrived. They want it on the Options dialog and saved in the OPTIONS section of the settings file like the other port keys. That way fast setups poll quicker while the default behaviour stays as it is.

ReadSettings loads the OPTIONS keys, and WriteSettings writes them back in a fixed order: PORT, TXPACE, RXPACE, IGNOREDSR, MARK, HIGH. The new complete_reply flag in Settings has to travel the same path. I will read it as a 0/1 key named RXCOMPLETE, copying IGNOREDSR exactly. The value is compared with == 1, so 2 or garbage falls back to false. On write, RXCOMPLETE goes right after RXPACE and keeps the width 1 that its neighbours use. It sits next to the pacing key it changes, and the header comment listing the written keys needs that order too.

The behaviour itself probably belongs in the radio link's CommRead, and the dialog wiring runs through OptionsForm, FillOptionsForm and CommitOptionsForm. The default stays off, so existing files that lack the key read as before. The settings tests should pin a few things. RXCOMPLETE=1 must read as true, and RXCOMPLETE=2 must fall back to false. The exact written bytes must show RXCOMPLETE=0 between RXPACE and IGNOREDSR.